The sources do not follow one layout. Access specifiers sit flush with the class, `case` labels are not indented under their `switch`, and many lines run past a 100-column width. The result is noisy diffs and reviews that argue over style. The wanted outcome is a tree whose formatting is uniform across the project, so that a formatter run produces no changes.

This is a formatting-only change. Behaviour must stay exactly the same, and every test must still pass unchanged.

In this file, `TemplateReader` has `public:` and `private:` at column zero. The `switch` in `predefined_class_name` puts each `case` on the same indentation as the `switch` and the `return` on the same line as the label. Two reads of a little-endian 16-bit value from `data_[position_]` and `data_[position_ + 1]`, one in `word()` and one in `text_or_ordinal`, run longer than the limit. That limit is probably 100 columns. I am judging this from where the wrapped lines in the other files break.

The style I am adopting does three things. Access specifiers get a two-space indent. Case labels are indented one level inside the switch, with each body on its own line. Long declarations break after the `=`, with the continuation indented. I am applying these rules mechanically rather than hand-tuning each site, because the point is that a formatter run reproduces the tree exactly.

The same rules touch several other files. These include the up-down control procedure, the text-conversion helpers, the resource registration, `SetDlgItemInt`, and the tool test harness, which includes `run_tool`. Those files need the same treatment in the same change so the tree ends up consistent. The formatter configuration itself probably also needs adding or updating; I still need to check that.

None of this changes any token. The byte reads, the ordinal-to-class-name mapping (0x0080 through 0x0085) and the `has` bounds check all stay identical. The existing tests should pass as they are. A useful guard is a formatting check that fails when a formatter run would alter any file.